The horizon window's clicker needs two guarantees. It must take its azimuth from whatever the horizon window's azimuth field currently holds, and the horizon window's stop button must really halt the running clicker timer. Without them, the clicker reads a stale direction or keeps ticking after the user presses stop.

The horizon window (Form23) opens the clicker (Form200) through Button14Click. The clicker starts a timer from its own interval field when Button1Click runs. What I have to make sure of is that the clicker can ask the horizon window for its current azimuth through a hook, and that SpeedButton1Click on the horizon window stops the clicker. I expect to wire this when the horizon window opens the clicker. I will give the clicker a callback that reads Form23->Edit1 live at call time, not a value copied at open time, so later edits are picked up. I will also add small accessors for timer state, so tests do not reach into internals.

The test should open Quendal's horizon window and start the clicker at 10000 ms. It then checks that the timer is enabled at that interval and that the hook is set. After that it edits the azimuth to 42.5 and expects the hook to return exactly that text. Pressing stop should leave the interval reported as 0, and the window should close cleanly afterward.